Today a producer is counted by the queue only from the moment its enqueue call begins. A producer that first spends a long time building its notification, such as copying a large payload, is not counted, so the destructor can finish and free the queue while that producer is about to enqueue. Producers need a way to be counted from before they build what they send. Once the destructor has begun, their enqueue should answer false. Destruction should also have a clear outcome: consumers still on their way get null, and anything already stored is released with the queue.

Today every call is counted from its entry to its last touch of the queue. Consumer takes go in `_takes` and every other call in `_calls`. A consumer can hold a `Call` object so that it stays counted across a take and the give-back that may follow it. Producers have nothing like that. `_enqueue` does `_calls.fetch_add` on entry and leaves through `_Leave` under the mutex. A producer that holds a raw pointer to the queue while it builds a 64 KiB notification is invisible to the destructor. The destructor sees zero, frees the queue, and the enqueue then runs on freed memory. The contract's rule that a call must not begin once the destructor has begun cannot be kept by such a producer, because it does not know when that is.

I'll add a producer-side counterpart to `Call` that is counted from its construction. I'll give it its own atomic, `_producing`, on its own 64-byte line, and not reuse `_calls` or `_takes`. `_calls` sits on the lock's line, so a producer entering and leaving there would steal that line from the mutex holder. `_takes` is the consumers' line. The enqueue that takes this object must not count a second time. So `_enqueue` becomes a template on `counted`. When counted is true, it skips the `fetch_add`, and its `_Leave` gets n = 0. `_Leave`'s destructor then has to skip a zero `fetch_sub` rather than issue a useless RMW. The object remembers its queue, and the enqueue overloads check it with an `XCHECK`. Passing another queue's object would otherwise leave this queue uncounted while claiming it is. The destructor's loop has to wait for `_producing` to reach zero as well, and `callsInside` should include it. I'll also add a `closing()` query for tests.

Destruction semantics also need tightening. Today a consumer on its way to the lock still takes what is stored once `_closing` is set. Whether a stored notification is received or dropped then depends on timing inside the destructor. I'd rather have a simple rule. Once closing, `dequeueNotification` and `_wait` take nothing and return null, and stored notifications are released with the queue. The header comment and the destructor's comment need updating to say this. The existing test that expected "kept" back has to expect null, and it should check that the caller's reference count is back to one.

While I'm in the take paths, each one returns `nf.duplicate()` and then lets `nf` release. That is two atomic operations on the notification's count for a reference that simply passes to the caller. I'll move the reference into an `NfPtr` constructed with placement new in local storage that is never destroyed, and return its raw pointer. No count changes. This needs `<new>`. All three return sites, the plain dequeue, the stored take and the hand-over, use it.

Edge cases: a producer whose enqueue races the destructor must get false, never a lost or double-freed notification. `_enqueue` already returns false when `_closing` is set and nobody waits. The destructor releases waiters first, and then the closing check stands. A counted producer that never enqueues just holds destruction until it is destroyed, which is the documented cost.

Tests should pin down three things. First, each take form yields exactly one reference: stored or handed over, for every timeout variant. Second, the on-the-way consumer returns null with the stored notification released. Third, a stress test destroys the queue 0 to 20 µs after two counted producers and two consumers have entered. It should check that received never exceeds stored, that every made notification ends with reference count one, and that ASan and TSan stay silent.